Service rows now keep one shared, sorted list of column names plus a vector of values. The engine cache has not caught up with this. When it turns a cached entry into a row, it still sets each column one at a time, and a column the row lacks makes the row copy its whole name list. When it stores an incoming row, it still looks up every cache column by name. A tick handles thousands of rows with about a hundred columns each, so this cost adds up. Both directions should run without per-column searches or name-list copies. The rows' contents must stay exactly as they are today.

Today `EngineCache::ToRow` starts from an empty `ServiceRow` and calls `Set` for every cache column, up to the shorter of `columns_` and `e.values`. With the new row layout, `Set` on a name the row does not yet have copies the shared name list, inserts into it, and inserts into the values. Building a row that way is quadratic and allocates once per column. `UpdateService` goes the other way and calls `row.Get(columns_[i])` for every cache column. That is now a binary search each time, repeated for every row of a tick.

For `ToRow`, I want to work out the sorted layout once, in `SetColumns`. I can sort indexes into `columns_` by name and keep the first occurrence of each name. For a duplicate I overwrite the stored index, so the last one wins, which matches the old `Set` loop overwriting earlier values. This gives a shared `rowNames_` list and a `toRow_` vector holding the cache column for each name. `ToRow` then only gathers values in that order and hands them to `ServiceRow::FromSorted` together with `rowNames_`, so every row from the cache shares one list. It is the same sort-and-dedupe that `DbRow::ToServiceRow` now does for database results. I read values through `Value(e, i)` rather than indexing `e.values` directly. One thing still needs checking: how `Value` treats an entry shorter than `columns_`. If it returns an empty string, such a row now carries those names with empty values where it used to lack them, so `Has` could answer differently.

For `UpdateService`, the rows of one result share a names pointer. So I can remember the last layout (`fromLayout_`) and keep a map from each cache column to that layout's position, with npos when the row lacks the column. I rebuild the map only when `row.SharedNames()` changes. A missing column clears the slot, which is what `Get` returning empty did. `SetColumns` has to reset `fromLayout_`, because the map depends on `columns_`. `UpdateService` may call `SetColumns` before the map check, and the reset makes the map get rebuilt in that case. Holding the layout as a shared_ptr, not a raw pointer, keeps it alive, so a freed list can never come back at the same address and pass the pointer comparison. A row that has been through `Set` with a column it lacked owns a fresh list, so it simply triggers a remap.

While I am in this file, `Put` can write the 8 length bytes into a small buffer and append them once instead of pushing one byte at a time. The bytes written stay the same.

Tests should pin down several things. Rows from `ToRow` should have the same names and values as the per-column `Set` build, including duplicate cache column names where the last one wins. `UpdateService` should be fed rows with two different layouts in turn, plus a row missing some columns, and the stored values should match `Get`. The mapping should also still be right after `SetColumns` changes the columns. Finally, a cache file written by `Put` should read back byte for byte as before.